Today `_read` only hands back a pandas frame. Callers who want Arrow data have to convert that frame themselves, which is slow and loses the compact encoding of the text columns. `_read` should be able to return the same rows as a pyarrow.RecordBatch, with the text columns dictionary-encoded. Callers that already hold a split-rows frame need a matching way to get the same batch from it. pyarrow should be imported only when Arrow output is actually asked for.

Right now the module's `_read` binding calls `read_object` with conn, plan, the dates, station and `names`. That goes through `read_range` into `read_plan`, which always builds a frame and stamps `attrs["precuro"]` on it. Anyone who wants Arrow data pays for a frame with one Python object per text cell and then converts it. On the split path, `split_day_rows` already has the rows grouped by series. So with `arrow` it can build the batch directly and dictionary-encode the texts from the series, with no per-sample Python objects. Paths that still produce a frame (the pandas fallback, the read_sql paths) go through read_batch.h's `batch_of_frame` instead, and the batch carries no attrs.

In this file I add an `arrow` parameter to `read_object`'s declaration. I also declare a `batch_of_frame_object` and register it as `_batch_of_frame`, with no module argument and no `quiet_reads` guard because it touches no connection. The signature gets a keyword-only `arrow` flag that defaults to false, and there are docs to match.

Tests should pin down four things. First, a batch from the fast split path equals `_batch_of_frame` of the frame path's rows, with and without `names`. Second, STARTDATE is timestamp[ns] and comes last. Third, OBSVALUE is float32. Fourth, a None or empty frame gives a batch with no rows.